Two DiskFile tests compare EOSError messages against fixed English strings, "Permission denied" and "No space left on device". On a system whose text for EACCES or ENOSPC differs, for example a localized one, they fail even though the code is correct. They should pass wherever the system's own wording is reported.

Both tests check the error code exactly, which is the part that matters. They also check the message against English literals. The message is probably built from the operating system's description of the code, so those literals hold only on platforms and locales that happen to use that exact wording. That makes the tests brittle for a reason unrelated to DiskFile.

I could drop the message check, but then nothing would show that the system's text reaches the exception. Instead I compare against os::MakeOSError with the same code, EACCES in one test and ENOSPC in the other. That ties the expectation to the same source of text the production path presumably uses, whatever the platform says. I still need to confirm that the error thrown in these paths is built through MakeOSError or something equivalent, or the messages could differ in framing. Each test keeps pinning its error code, plus the state checks that follow: the file stays read-only and open in the first, and the size stays 1000 in the second. I add short comments saying the message is the system's own text.